The profile command has no way to manage automatic switching today. Users want a `tarvikctl profile auto` form that lists, adds and removes per-application rules, sets a fallback profile and turns switching on. They want it reached from the profile command they already use, and they want the usage message to mention it.

Today runProfile looks up words[0] in the kForms table. It runs the matching form through ProfileRun, and when nothing matches it reports the list of forms and returns kExitUsage. Auto switching needs its own sub-words (list, add, remove, fallback, on and others) and its own parsing. It also does not fit FormRow, whose rows probably carry load- and mouse-related behaviour. So I check for "auto" before the table lookup and pass the rest of the words, along with paths and the streams, to a separate runAutoSwitch. I don't pass the mouse, since no auto form talks to it. --force and --no-apply mean nothing here, so I refuse them with a usage error instead of ignoring them quietly. The usage message also has to name auto.

Tests should go through each form and check the exit code and the text each prints. Rules for a missing profile must fail. Names with '/' or an app with '=' must be usage errors. Removing a rule should match the app name without regard to case, and --force should be refused. No form may write to the wire.